Today any change to the image control repaints the whole of it. Moving, hiding or redrawing a single layer recomposes the full picture: the background plus every layer, made opaque, over every pixel. On a large control with a small moving layer, each animation tick therefore costs the whole area instead of the few pixels that changed. I want a layer change to repaint only where the layer was and where it is now, clipped to the control, while bitmap changes still repaint everything. The picture on screen must stay exactly what a full recompose would give.

At present `TPositionedLayer::SetLocation` and `SetVisible` simply call `owner_.update()`, and the bitmap's change listener and `AddLayer` do the same. `PaintTo` resizes the buffer, resets its clip and composes everything, then `ShowOpaque` walks every pixel to force alpha. Nothing records what changed, so every repaint has to be a full one. A layer whose `OnPaint` output changes has no way to report this except by a whole update.

My plan is to give the control a pending region, as a `QRegion`, which is accumulated by an `Invalidate(rect)` that clips the rectangle to `rect()` and passes the same area to `update(area)`. A layer reports its footprint, which is its location rounded outward plus a two-pixel margin, because antialiased edges and closing lines spill past the location. `SetLocation` invalidates the footprint both before and after the move. `Changed()` lets `OnPaint` owners report a redraw in place. The float bounds need clamping so that huge or off-screen locations don't overflow when cast to int. Composition gets an area parameter, and `ShowOpaque` only touches that area. `PaintPending` brings a caller's buffer up to date by recomposing only the pending parts. A buffer of the wrong size is composed whole instead. I prefer tracking the region over relying on Qt's paint-event region alone, because tests and benchmarks must be able to drive the same partial path without showing a widget. I will also expose `Shown()` so form tests can compare the partial result against a fresh `PaintTo`.

The test has to pin down several things. The first paint into an empty buffer composes everything. A move marks exactly the old and new footprints, for example a left of 10.5 floors to 10, so the old footprint is 8..22. Pixels outside the marked area keep whatever the buffer held before. `Changed()` marks only the current footprint. A location partly off-control adds nothing outside it. A bitmap change marks the full 100×80 area and clears stale pixels.